The balloon code, like the enemy plane, terrain targets and train cars, reaches into the whole application through `gApp` and the "zarvo.h" header. It does this just to add and remove scene objects, copy models, read the frame time and spawn air explosions. These game objects are tied to the full application type, so they are hard to build or exercise on their own. They should depend only on a narrow game-services interface, and behave exactly as before.

Right now the balloon includes "zarvo.h" and uses `gApp` for a small set of things. It calls `copyObj` on one of the `kNames` entries when `kind` is 0 to 2. It adds and removes its object from `mainScene` in the destructor and in `explode`, `enable` and `disable`. It calls `createAirExplosion` with the position it reads back from `scratch`. In `updateMotionModel` it scales `climbRate` by `frameTime`. None of this needs the rest of the application object. The coupling exists only because the global pointer is typed as the whole app.

The other game objects are being moved onto a services header and a `gGame` handle, so the balloon should follow the same pattern rather than keep a special path. I'll swap the include for "services.h" and point every one of those uses at `gGame`. I won't add per-object injection, passing a services pointer into the constructor, because the siblings all use the global handle. Doing it differently here would be inconsistent for little gain. I'm probably going to rely on `gGame` exposing `copyObj`, `mainScene`, `createAirExplosion` and `frameTime` with the same signatures. The enemy-plane and train code already use those names through `gGame`, but the declarations still need a look. Other details stay as they are: `ksMotRegister` with `ZARVO_MOTION_BALLOON`, the fatal notify when the object is missing, and the `kTop` bounce logic.

The risky part is that the interface has to cover every member the balloon touches, so the build will catch any gap. A test should pin down several behaviours. An out-of-range `kind` must still hit the fatal path. `enable` and `disable` must toggle scene membership. `explode` must request exactly one air explosion at the balloon's position and remove it from the scene. Climbing must reverse at `kTop` with a stub frame time.